When an application sends its login from inside the authentication reply's callback, which is the usual start, the login's resume record for the dialog replies does not count that authentication reply, because the reply is only counted once its callbacks have returned. The front then numbers its next reply on that series one lower than the client expects, and the reply to a later order insert never reaches the application's callback. Sending the login from that callback, then an order, should just work. The front's reply to the order must be delivered as if the login had been sent after the callback.

In CQometMoxlUserSubscriber::HandleMessage the handler's callbacks run first. Only after they return does the package go to the counter flow, so the received count grows only then. GetResumeSequenceNo, in the default after-received case, returns GetReceivedCount(). If the login is sent from inside OnRspAuthenticate, the authentication reply is still being delivered. The login names a count that leaves it out. The front numbers its next reply on the series from that value, and once the callback returns the local count moves past it. That is probably why the order insert reply afterwards is not taken in.

One fix would be to count the package before the callbacks run. The existing comment says a package is counted only after its callbacks have returned, and the counter flow writes through to a file. So I keep that ordering and let the login see the package that is in delivery. I add an atomic m_delivering to the subscriber. It holds the SequenceNumber of the package whose callbacks are running and is 0 between packages. The reactor thread stores it before HandleResponse and clears it after the flow append. The early return when m_flow is null would skip that clear, so I restructure the block so the clear always runs.

In GetResumeSequenceNo I load m_delivering before the count. I return it only when it is nonzero and equals count + 1. Otherwise I return the count as before. Reading the delivering value first covers a package that gets counted between the two reads. In that case the count already includes it, delivering equals the count rather than count + 1, and the count is returned. A stale or unrelated value that is not exactly the next package falls back to the count. The other resume types, from the start, only new, and none, stay as they are. I also update the header comment to say that a package whose callbacks are running counts as received.

The test recorder in the test file needs a few additions. A loginOnAuth flag makes it send ReqUserLogin from OnRspAuthenticate and record "login sent" with the return code. An OnRspOrderInsert override records whether a record came and the request id. The comment in OnRspUserLogin should explain why Release comes before the line: once the test sees the line, the callback no longer touches the recorder, which the test may then destroy. The test uses testfront::TableAnswer as the front script, so FrontAnswers.h has to be included.

The new test starts the front with '4', turns on loginOnAuth, and authenticates. It waits for "auth 4 0", "login sent 0" and "login 0 2". It then inserts an order with request id 3. It expects "order insert record 0 3", so the front's reply has to be taken in. It also checks that the front received exactly one 0x4000 package and that its series is 1.